There are two copies of the routine that makes outside text printable in messages: one in the platform messages code and one in the shader joiner. They can drift apart. Messages about shader files and folders should escape control characters the same way as every other message. The shader embedder tool has to keep working.

Today platform::printable is declared in the messages header and defined in the messages source file. The shader joiner has its own printableName, which does the same thing: bytes below 0x20 and DEL become \xHH with lowercase hex digits, and everything else passes through. The shader folder code and the program builder call printableName. I want one version. The catch is that the build's own shader embedder also compiles the joiner. If the joiner calls platform::printable while the definition lives only in the messages source file, that tool probably fails to link unless it pulls in the rest of the platform layer.

So I move the body into the header as an inline function. The joiner then only needs the header. I delete printableName from the joiner source and its header, and switch every caller to platform::printable. That includes the joiner's own include and stage-name errors, which keep their truncation to the first 80 characters. The output must not change. A test should pin that a control byte such as ESC comes out as \x1b, that DEL is escaped, that bytes at 0x80 and above pass through, and that the embedder still builds.